The processing model computes a lot once from the description a device library delivers: variable, command, refresh and unit definition sets, the command content lists, the read and write command indexes with their fallback commands, the data categories and the two availability variable IDs. All of this sits in separate model members, next to dependencies learnt while the device runs. Nothing marks it as fixed after preparation, and a content list arriving later can still change the indexes. The prepared data should become one read-only whole that stays fixed once preparation ends and holds no per-instance state, so instances of one device library can later share it.

Today `CProcessingModel` keeps each prepared piece as its own member: `m_variables`, `m_commands`, `m_refreshes`, `m_units`, `m_requestContents`, `m_replyContents`, plus the read and write indexes, the fallback sets and the availability IDs. Each has its own getter, such as `getVariableSet`, `getReadIndex`, `getReadFallbackSet` and `getDynamicAvailabilityId`. `m_attributeDependencies` sits among them and is reset in the same block in `InitializeAttributeCalculation`. That dependency table is not part of the description. It is learnt while objects are calculated, through `AddAttributeDependency`, `AddRelationDependency` and `IsRelationDependency`, which the model itself exposes. Because of this mix there is no way to hand one device library's prepared description to a second instance without also handing over that instance's runtime state.

I want to split along that line. The prepared description becomes its own type. The model fills it during `PrepareDescription` in a fixed order: content lists delivered, definitions taken from the offline store, categories, command indexes, availability IDs, and finally a mark that it is complete. After that the model holds it as `shared_ptr<const ...>` and exposes it through `getDescription()`. The learnt dependencies go into their own tables, reached through `getDependencies()`, with `AttributeDependents` and `IsRelationDependency` there. I considered simply grouping the members in a struct inside the model, or making the getters return const. Neither gives a separate lifetime that several instances could share, and neither stops the model from writing into it later. A const shared object does both.

Delivery needs care. Content lists arrive through `AddCommandRequestContentList` and `AddCommandReplyContentList` while the library is loading. Before preparation the model still throws 2003, and that stays. After preparation a late list must not touch the finished indexes. So a delivery-open flag gates where lists go, and once the description is complete the model ignores the list rather than mutating a shared object. Re-binding also needs care. `InitializeAttributeCalculation` throws 2001 before it resets anything, so the description object must stay the very same object after a failed second binding. A successful binding starts a fresh description and clears only the attribute dependencies.

Other parts have to follow. The header loses `DDDefinitionSetSetSet.h` and `DataCategoryTable.h` and includes the new description and dependency headers. Unit table setup changes, and `AddUnitTableEntry` probably becomes an override that returns bool. The host variables, the unit table and the relations read the description while it is still being built, so whatever they call must work on the description under construction, not only on the finished one. Other callers of the old getters, probably the data stores, the command selection and the GUI, still need a look.

The tests should assert against the new accessors and keep the same numbers. There are 8 variables and 3 commands, and the description reports that it is complete. The read index has 2 entries, both containing the read command. The write index has 1 entry, for pressure, holding only the write command. Each fallback set has 2 commands. The availability IDs are -1 and -2 with the core's host variables.

For the second-binding test I check that the description address is unchanged, that the variable count is still 8, that the pressure unit still has dependents, and that there is one request content list. A new test sends a reply content list for the plain command after preparation. It should check that the list is not taken, that flow does not appear in the read index, and that the plain command is still a read fallback. The tests of how a relation dependency replaces an attribute one belong with the dependency tables now, probably in their own tests. Here only the refresh relation check remains, made through `getDependencies()`.